When a host starts a client that is already streaming, without stopping it first, the client stays where the hub had placed it. Its output then lands a block later with each such start. A START while streaming should place the client afresh, exactly as a STOP followed by a START would.

Today Start goes through ChangeStreaming with StartClient. That function runs the change for hubClient_ under configLock_, while holding requestMutex_, and raises the change only on success. An ASIO host restarts by sending RELEASE_EVENTS, EVENTS and START with no STOP between them. For a client that is already active, the hub probably keeps it in place, so its halves, blocks and place are never reset. I'll add StartAfresh to the header, next to StartClient and StopClient. It stops the client when IsActive is true and then starts it. Start passes it to ChangeStreaming. I'm choosing this over reusing RestartAround because that helper's contract covers a different change. Doing both steps under configLock_ means the period never meets the client half placed.

There is one edge case. If the start is refused, the client has already been stopped. So ChangeStreaming records wasActive before running the change and raises the change on success or whenever the client was active. While I'm in the header I'm moving the ChangeStreaming declaration out from under the RestartAround comment, where it didn't belong. Tests should pin two things. First, the lag between releasing a half and hearing it should be the same after a repeated START as after the first start. Second, repeated STARTs from another thread, running alongside the period, should leave the client streaming.